The document-reading fuzzer spends most of its time drawing and exporting pictures instead of exercising the readers. A file can name grid sides up to 65535 with few or no cells, so drawing becomes very slow. On top of that, every view is exported, plus the out-of-range highlight and the puzzle view. The fuzzer should stay fast per input and deterministic while still checking that every offered view draws.

Right now, after a document parses, the harness loops over every view from ViewsOf, traps if Draw fails, and runs fuzz::ExportPicture after each one. It also exports after the beyond-last-entry highlight whenever that draw succeeds, then again after RecordPuzzleView and after RecordAnswerKey. That is many exports per input. Large declared sides make each export expensive, because picture cost follows Cols and Rows rather than the cell count. I'll reject documents whose Settings.Cols or Settings.Rows exceed fuzz::MaxFuzzSide. MaxFuzzSide is MaxPathSide plus a small margin, defined in the shared fuzz header so the grid-building fuzzer can use the same bound in its ConsumeIntegralInRange calls. Where slow drawing itself should be bounded is a question for the picture code, not the fuzzer.

I still draw every view, because the trap on a failed Draw is the invariant worth keeping. I export only the view at index Size % Views.size(), plus the answer key, which holds every mark. Choosing by Size keeps each input's work reproducible while spreading coverage over views across the corpus. One thing to check: if ViewsOf can return an empty vector, the modulo sees zero. It is never reached then, though, because the loop body doesn't run. The Beyond draw's result is now discarded. A test should confirm oversized sides return 0 and every view still draws.